Each window test that wants to check error messages has to set its own hook on the test environment to catch the error window and read its description. The same hook is copied in several places. It also takes up the one show-callback, so tests have to chain their own handlers through it. The test environment should record the text of every error window it shows, so tests can simply read it.

Right now the modal handler in EntornoDeVentanas records each window's objectName in mostradas, shows it, and then calls alMostrar if one is set. Tests such as the reports and queries ones set alMostrar themselves to catch "FrmErrores". One casts to FrmErrores to read LblDescripDelError, and the other uses findChild. Each keeps its own list or string. The reports fixture even layers a second alMostrar on top so individual tests can still react to other dialogs.

I'll have the handler do the capture: after showing the window, if it is FrmErrores, find the LblDescripDelError QLabel and append its text to an errores list on the environment. I'll use findChild instead of casting, so the support code doesn't need to include FrmErrores. If the label is missing I call qFatal, so a renamed widget fails loudly instead of errors going unnoticed. alMostrar still runs afterwards, so tests that handle other dialogs must now ignore FrmErrores themselves. The tests that used errores or reportado will read e.errores instead, and their private hooks and fields go away.